The Lynx serial line parameters are written out twice. They appear once in the JSON settings handed to the browser-side port and once in the native TZComm port setup. These include the 9600 baud rate, 8 data bits, 8192-byte queues and the 5-second timeouts. If someone changes one copy and not the other, the two transports talk to the device differently. Both should come from a single definition so they stay consistent.

Right now this file defines its own kLynxBaud of 9600 and kWriteTimeoutMs of 5000, and LynxLineSettings builds its JSON with literal 8 data bits and an 8192 bufferSize. ApplyLynxPortSettings in the native line code uses bare literals for the same settings: 9600, 8192 for the input and output queues, and 5000 for the read and write timeout constants. Neither side refers to the other, so the match between them holds only by convention. I'll move these values into a shared LynxLine.h header that both files include. It will hold the baud rate, the data-bit count, the queue size, the write timeout and a separate read timeout, and I'll drop the local constants here. kBitsPerByte can stay local because only the msPerByte calculation uses it.

The JSON needs care. The data bits and the buffer size become concatenated numbers, so the quoting and the `},` that closes "open" must still be correct. msPerByte still works out as 1000 × 11 / kLynxBaud. Parity, the stop bits and the signals stay as literals. A test should compare the LynxLineSettings output against a stored string, and also check that a TZComm configured by ApplyLynxPortSettings agrees with the same shared values.